When the fleet plan table cannot be opened, the form reports it once at load and then goes quiet. Save, Delete and clicking a name in the list do nothing and say nothing, so a typed entry can be lost without a word. Each command that needs the table should say it is unavailable and keep what was typed. A second problem: if a stored entry is clicked while a unit or group numbering request is pending, the radio's answer fills that entry and Save overwrites it. The answer should always start a new entry.

Today `LoadForm` builds `table_` inside a try block. If that fails it reports the failure and carries on into `ReloadPlanList`, which clears the list and returns because `table_` is null. From then on every command guards itself with `!table_` and returns. `ShowSelected`, `Save` and `Delete` all do this. The user gets one critical error at load, after which Save looks like it worked but stores nothing. That silent return is the real fault, because the user has no way to know their typing went nowhere.

My fix is a single accessor, `Table()`, that returns the table or raises the platform "object not set" error through `RaisePlatformError(kErrObjectNotSet)`. Every place that needs the table calls it instead of testing the pointer. The failure then goes through the same reporting path as any other table error. I prefer this to adding a prompt at each guard, because one point of truth keeps the message consistent and stops a future command from forgetting to say something. Whether every command's existing error handling reaches `ReportFailure` for this exception still needs a check. The test expects exactly the critical-error text built from `FailureDescription` of that error.

`LoadForm` changes with it. Centring the form moves ahead of the try block so it still happens on failure. `cmdDelete_` is disabled up front, because nothing is shown yet. On failure I return instead of calling `ReloadPlanList`. Otherwise `ReloadPlanList` would hit `Table()` and report a second error, and the load test should see exactly one. In `Save`, the table is fetched after validation, so a bad entry is still refused for its own reason first. Because the raise happens before anything is cleared, the typed fields stay. In `Delete`, the table is fetched right after the selection check. Delete must stay disabled when the show fails, which holds because `cmdDelete_` was disabled at load and the failed show never enables it.

The numbering problem sits in `Numbering`. It only resets `fAskUnits_`/`fAskGroups_` and then writes the radio's prefix and numbers into the fields. A selection made in the meantime stays in place, and so does `shownKey_`, so the next Save updates the stored entry. When there is a selection or a `shownKey_`, I call `New()` before filling. That clears the list selection, the notes and the Delete button, and makes the answer a fresh entry.

I also want a test covering rows that other programs write with NULLs or out-of-range values. Such rows must still be listed, shown as far as possible, and be deletable or mendable through a normal Save. That test inserts the rows directly with sqlite. I should check whether it passes on the current code or depends on table-side handling elsewhere.

The tests should pin down several things. At load with a closed database there is exactly one critical error and an empty list. Save and selecting a name each produce only the not-set message, the typed name survives, and Delete stays disabled. For numbering with both the unit and group asks, a click on Depot before the answer ends with no selection, Delete disabled and notes cleared. Saving then adds a new Groups entry and leaves Depot with its "keep me" note untouched. For the unreadable rows, "Wild" can be shown and deleted, and "Nulls" can be filled in and saved with no message beyond the delete's confirm prompt.